During a run the result panel always keeps the height it needs at its narrowest, even in a wide window. This takes room from the result grid and keeps the window taller than designed. The panel should need only the height its current width calls for. Narrowing the window during a run must still make room for the progress area straight away, with no cut labels and no buttons outside the window.

Today `minimumSize` takes the least width and then the height `PlacesFor` gives at that width. The narrowest panel is the highest, so the window's least height always covers the two-row case. `sizeHint` just returns that same size. `heightForWidth` exists, but as I read it the layouts around would take a height for a width as the least height and still give the result grid as much height as it would like. So rather than rely on it, I'll have `minimumSize` report the height at the panel's present width, `std::max(LeastWidth(), parentWidget()->width())`. The least width moves into its own `LeastWidth` helper. `sizeHint` becomes the designed width and height, so that during a run the window shares its room as it does without one.

A least size that depends on the width goes stale when the width changes. In `setGeometry` I'll keep the last laid-out height in `height_` and call `updateGeometry` on the parent only when it changes, which avoids an endless loop. That alone would wait for a later event, so the window's `resizeEvent` activates `GroupBox3`'s layout and then its own layout, and room is made before anything is painted or clicked. The test should start a long run and resize to the window's `minimumSizeHint` height at each narrow width. It should then check that no label is cut and that the progress buttons sit inside the window.